The communication monitor window cannot be shown in any language but Chinese. Its title, tabs, buttons, counter captions and their accessible names, the timing-shortfall notice, the save-dialog captions and default file names, and its warning messages are all fixed text that no translation file can reach. The device configuration window and the main window are being opened to translation too, so the monitor would stay the one untranslated window. Every user-visible string in it should be translatable. With no translation loaded, it must look and read exactly as it does today.

Nearly every visible text in MonitorWindow is built with QStringLiteral. That gives a fixed QString at compile time, so lupdate never extracts it and no installed translator can replace it. This covers the window title and accessible name, the tab captions, the pause, clear, copy and save buttons, the timeout spin box label and its " 毫秒" suffix, and the time-span combo items. It also covers the counter texts returned by counterText, the shortfall sentence in showCounters, the value-log state texts, the file dialog captions, filters and suggested file names, and the texts passed to showProblem. The cause is the same in every case: the string never goes through a translation lookup.

For most of these the fix is simple. MonitorWindow is a QObject, so I can call tr() in place of QStringLiteral and keep each Chinese source text unchanged. With no translator installed, tr() returns the source text, so behaviour stays the same. The object names passed to setObjectName, named and namedButton stay as they are. They identify widgets and must not change with the language.

The counter accessible names need more care. kAccessible is a static array of const char* that is later turned into text with QString::fromUtf8, so tr() cannot be applied where the array is defined. I will mark each entry with QT_TRANSLATE_NOOP so lupdate picks it up, and call tr(kAccessible[k]) where the label is created. The context in the marker has to match the one tr() uses at run time. The class appears to live in namespace app, so the context is "app::MonitorWindow"; I should confirm the namespace before relying on that. The main window and the record module are doing the same thing with their own contexts, "MainWindow" and "Record", so this follows the same pattern.

A few strings need a word for translators, or at least some thought. The Lost counter text "丢失 %1%" has a literal percent sign right after the placeholder. The response-time text and the shortfall sentence each take three arguments: the first with one call to arg(a, b, c), the second with three chained arg calls. A translation that reorders or drops a placeholder would give a wrong display. The default file names "通讯记录.csv", "数据记录.csv" and "趋势.png" now become translatable, which I think is right for a user-facing suggestion, but the extension must stay. The pause button sets its text on each toggle, and the value-log button and state label do the same in showValueLogState, so both states of each go through tr() there. The accessible name is copied from text() afterwards, so it follows the language. The register captions in the field list still come from QString::fromUtf8(row.caption). They belong to the register map, so I leave them for that module's own pass.

Apart from the other windows and the record module, the translation sources probably need regenerating so the new strings appear in the .ts files. I also need to check that the application installs a translator early enough, before these windows are built. Otherwise the texts set once in the constructor would stay in the source language.

A test should pin down that, with no translator installed, the window title, tab texts, counter texts and accessible names, button captions, and the texts of both toggle states are exactly the current Chinese strings. Existing accessibility or UI tests that look widgets up by name should keep passing. A second test could load a small translator for the "app::MonitorWindow" context and check that a counter's accessible name and the window title change. That would catch a context that does not match the class.